The analysis interval's period fields accept junk without complaint. Typing "5x" as the current period, or as the left or right edge, silently uses 5, and a leading sign is read as 0. Text that is not a whole number should be refused with the usual "not a number" message and change nothing. Empty text should still count as 0, and huge numbers should still meet the "too big" rule.

Switching from the revolving form back to archiving without any shift also needs fixing. Today the left edge is left at 1 and a model-changed step fires although nothing changed. Without a shift, the archiving edges should come back and the model should stay untouched.

Today `FieldValue` walks the text digit by digit. It stops at the first character outside '0'–'9' and returns whatever prefix it has collected, capped at INT_MAX / 2. So "5x" becomes 5, "-3" becomes 0, and "abc" becomes 0. None of these is reported. The only special cases are empty text, which gives 0, and saturation, so that a very long number hits the "too big" rule instead of wrapping. `EnterLeftEdge`, `EnterRightEdge` and `EnterCurrentPeriod` all pass its result straight on.

I want `FieldValue` to return `std::optional<int>`. Empty text stays 0. Anything else goes through the shared `ReadWholeNumber` with bounds INT_MIN / 2 and INT_MAX / 2, and the result is empty when the text is not a whole number. I prefer the shared reader to tightening the loop here because the same "is this a number" question is being answered in the dialogs' spin boxes and the total input sheet. One reader and one refusal, `RefuseNotANumber(host_)`, keep the wording and the rules the same everywhere. I rely on the reader clamping to the bounds rather than failing on overflow, since the existing current-period test expects "99999999999999999999" to be corrected, not refused. That needs a look in the reader.

Each entry point checks the optional first and returns after the refusal. For `EnterRightEdge` the check has to come before `oldRight` is taken and before the grow/shrink follow-up, so a refused entry triggers neither. `EnterCurrentPeriod` returns false on refusal. One edge case is that negative numbers now parse. They then meet whatever `SetInterval` or the range check does with them. The range check moves the current period to the nearest allowed value, and the edges should get the same treatment, which is more honest than the old silent 0. While in the file I also drop the duplicate include of Catalogue.h and the unused charconv.

The second problem is in `SetAnalysisForm`. Going revolving sets the interval to 1 and `max(2, RightEdge)`, so the left edge is lost and the right edge may grow. Going back calls `PeriodChanged(KindLeftEdge)`, marks everything unsolved only if there was a shift, resets the counters and always calls `ModelChanged`. Without a shift the model did not change, so that step is noise, and the left edge stays at 1.

I'll remember the archiving edges just before switching to revolving, and the right edge the switch produced, in two new members of the class. On the way back with no shift I restore the left edge. I restore the old right edge only if the right edge still equals the one the switch set, so a right edge the user chose meanwhile is kept. Then I return without `ModelChanged`. With a shift the old path stays in place: `PeriodChanged`, `MarkUnsolvedFrom(m_, -1)`, `ModelChanged`. The counters are reset in both cases, after reading whether a shift happened. The revolving branch now returns early, which keeps the two directions visibly separate.

The tests should pin down several things. Entering "5x" as the current period returns false, leaves the period unchanged, and shows "Die Eingabe ist keine Zahl.". Back to archiving without a shift still gives a single `KindLeftEdge` step and no model change. In that case the left edge goes back to 0 while a right edge of 50 the user set in revolving form stays. In the adjustment test, leaving revolving form brings the right edge back to 100 after the switch had moved it.